Opening a dynaset-style keyset on a filtered table query with no ORDER BY and no LIMIT is slow on large tables. It is slow even when an index could serve the filter, for example a filter on the entry date that the census index covers. Rows should still come back in the order they were added, but the key query should be able to use the index.

When the select has no ORDER BY, tryDynaset appends "ORDER BY rid" to the key query so that rows of one table come back in insertion order. When there is a LIMIT, it inserts that clause at limitPos. The ordering is needed for correct results, but it pushes SQLite toward reading the whole table in rowid order rather than using an index that matches the WHERE clause. So a query on the entry date does not use the census index and scans everything.

I'll keep the ORDER BY only when there is a LIMIT, because there the ordering decides which rows are returned and cannot be moved out of the query. With no ORDER BY and no LIMIT, I'll leave the query unordered. After fetchIds fills ks.ids, I'll sort the ids in memory, checking std::is_sorted first so the common already-ordered case costs only one pass. The sort assumes ids compare in the same order as rid, which probably holds since they come from the rowid column. I still need to confirm that nothing before fetchIds depends on the returned order. Tests should check that an indexed filter without a LIMIT still yields ascending ids, and that a LIMIT query still returns the first rows by rid.